The invoice description tab only knows how to be an invoice. It always says "Invoice number", "Invoice date" and shows payment terms. Credit notes are coming, and they reuse this tab, so they need wording of their own. They have no payment terms, and they must record which invoice they correct: its reference and, optionally, its date.

The editor also needs to know which of the tab's fields touch the dates and terms. That way, a user who changes an already-issued invoice is asked first whether to raise a credit note instead.

Right now InvoiceTab builds fixed labels in its constructor, "Invoice &number" and "Invoice &date". The payment-terms sentence ("Payment due in N days, Add P % if overdue") is a bare QHBoxLayout placed straight into grid row 2, and its FieldLabel is created inline. Nothing keeps a handle on those pieces, so the tab can't reword or hide them afterwards. The `fields` struct has no place for a corrected invoice either. The fix is a setKind(const DocumentKind&) that the owning view calls right after building the tab. It is called from JobInvoiceEditView with the record's kind. A second function, issuedFields(), hands that view the date and terms widgets so it can filter their edits through its issued-document question.

To make rows swappable, I'll wrap the payment layout in its own QWidget (m_paymentTerms) and keep its label in m_paymentLabel. Next to it goes a new row, m_correctsRow, holding "For in&voice [ref] dat&ed [date]" with its label m_correctsLabel. Both rows share grid row 2, and the corrects row starts hidden, so only one of them shows at a time. I prefer that to separate tab classes or rebuilding the grid, because loading, saving and date checking stay shared. A kind other than an invoice loses the payment terms. Only a credit note (m_credit) shows the corrects row.

The two new record fields, correctsReference and correctsDate, need object names so they travel through `fields` like the others. The corrects date may be left empty. It probably still needs the same date handling as the main date, accepting other forms and being rewritten in the date format, while an empty text stays allowed. The owning view and DocumentKind change along with this.

Tests should pin down a few things. A credit note has relabelled number and date, hidden payment terms and a visible corrects row. An invoice is unchanged. An empty corrects date round-trips. issuedFields() returns the date and terms widgets.